Every exported C function in the library repeats the same five-line preprocessor block choosing between `__declspec(dllexport)` on Windows and default visibility elsewhere. This noise is copied into `zelSend`, `zelReceive`, `orqHwnd` and probably other entry points, so it is easy to get wrong or drift. Export marking should be defined once and shared, with the exported symbols unchanged.

Right now `zelSend` and `zelReceive` in this file, and `orqHwnd` in the window-lookup source, each carry an inline `#ifdef _WIN32` that emits `__declspec(dllexport)` or `__attribute__((visibility("default")))` ahead of the return type. It works, but the same choice is written out in every place, and any future change to it, such as handling another compiler or an import side, would have to be copied into each one. I want a single shared header, `qxExport.h`, that defines `QX_EXPORT` with exactly that same branching. Each function then starts with `QX_EXPORT` in front of its signature, inside the existing `extern "C"` block, so C linkage and the unmangled names stay as they are.

The macro has to expand to the same attributes as today. If it does, the exported names and calling conventions do not change. I won't add a dllimport branch now, because nothing consumes these as imports. Other files probably use the same block, so I need to grep for `dllexport` to catch them all. To test, I should confirm the built library still exports `zelSend`, `zelReceive` and `orqHwnd` under their plain names on each platform.